The control's in-place methods (the window, in-place object and windowless object methods) can let a C++ exception run straight out to the hosting container. If an allocation or any helper throws while the host is deactivating us, moving us, or forwarding a window message, the exception crosses the COM boundary, and the host process usually just dies. Every one of these entry points should instead return a failure HRESULT, with error info describing which method failed, and behave exactly as today when nothing throws. The other interface method groups need the same guarantee.

Right now each of these methods is a plain function body. GetWindow clears the out-parameter and returns reportError(E_FAIL, ...). InPlaceDeactivate takes a KeepAlive and calls deactivateInPlace, which ends by calling the site's OnInPlaceDeactivateEx. SetObjectRects checks its pointers, stores the rectangles and calls invalidateAll. OnWindowMessage zeroes *plResult and returns S_OK or S_FALSE depending on handleWindowMessage. The remaining methods return S_OK or notImplemented. None of them catch anything, so an exception from KeepAlive, invalidateAll, handleWindowMessage, or even reportError and notImplemented building their error text leaves the method and crosses into the caller's frames. COM callers are not C++ and cannot handle that.

My plan is to give every COM method in this file a function-try-block whose handler returns failureFromException with the method's name. That is the same form I am using for the IOleObject and IViewObject groups, so the rule is the same everywhere: every COM entry point has a try on its signature and a named catch (...). I prefer this to a try block inside each body, or to a wrapper lambda or macro. It covers the whole body, including locals such as KeepAlive while the stack unwinds, adds no indentation, and is easy to check by reading. I also wrap the trivial ones, UIDeactivate, ContextSensitiveHelp, ReactivateAndUndo, and GetDropTarget. They cannot throw much today, but their helpers allocate strings, and a uniform rule is easier to keep than a judgement about each method. The name string matters because it should let the error info say where the failure came from. What failureFromException does with it, and how it maps the exception to an HRESULT, still needs a look. Above all it must not throw itself, or the catch handler just moves the problem.

On edge cases, GetWindow and GetDropTarget null their out-parameters before anything that could throw, so a failure still leaves *phwnd or *ppDropTarget null. OnWindowMessage sets *plResult to 0 before calling handleWindowMessage, so a throw from the handler leaves a defined result. SetObjectRects is less clean. If invalidateAll throws, m_clip has already been updated, so the caller gets a failure while the new rectangle is partly in effect. That is no worse than today and I will not change it here. deactivateInPlace is also called from SetClientSite and Close, and those callers get their own wrappers.

Beyond this file, the same treatment goes on the IOleObject methods (SetClientSite, Close, DoVerb and the rest) and on Draw, GetColorSet, Freeze and the other view methods. The existing reportError and notImplemented paths keep their return codes, so hosts see no difference on success or ordinary failure.

A test should pin down two things. First, normal results stay as they are: E_POINTER from OnWindowMessage with a null result pointer, E_INVALIDARG from SetObjectRects with a missing rectangle, S_OK from UIDeactivate, and a nulled out-parameter from GetWindow. Second, if a throwing path can be forced, for example through a site or message handler that throws, the call must come back as a failure HRESULT instead of an exception reaching the test harness.